An embedded pile cap in soil whose movement varies with depth fails to converge. The case is a 2 x 2 HP14 group in stiff clay, with the soil moving 0.2 in at the ground and 0 at 20 ft. The cap iterations stall at "SOLUTION AT 1.50 %" with force and moment left unbalanced. The analysis should complete in equilibrium, with the cap's passive resistance opposing its movement relative to the soil.

Right now passive_soil_movement takes the free-field soil movement as a Simpson's-rule mean over the block's depth. That depth runs from the block bottom a up by the cap thickness, capped at the ground GSDMEAN. But the passive force gets its size from the pile heads' soil reaction, which is mobilised by the heads' movement relative to the soil at the heads. So the direction of the force is taken against one relative movement and its size against another. When the profile varies with depth, the two differ: about 0.0036 in at the heads against 0.0038 in for the mean at factor 0.02. Between those two points the force pushes the cap onward and grows as it goes, which is a negative stiffness, and Newton stalls. Correcting the tangent alone would not help, because the force itself is wrong. The fix is to take the soil movement at a, at the cap level, so one relative movement drives both size and direction. A uniform profile gives the same answer as before, since its mean equals the point value. The header comment needs rewriting to match.

For tests, I want a unit test of CAPPASV that sweeps U(2) around 0.18·t. It should check that the force is zero at that point, positive below, negative above, falls monotonically, and keeps F(3) at zero. I also want a full run of the triangle-profile data file to confirm equilibrium, with the cap at more than 0.18 in and held back by more than 100 lb.